Several places build the same JSON array of declaration keys by hand, for binding to `json_each(?)` in SQLite queries. The copies could drift apart. The bound array should come from one place in the database helpers, so every query receives identically formatted keys.

In this file, `lettureDellaCorsa` fills `stato.corsa->chiavi` by gathering `stato.chiavi` into a `QStringList` and wrapping the comma-joined numbers in brackets. The name lookup in another file does the same, and so does `valoriElenco` in the read code. Three copies of one string format exist only to feed `json_each`. I am adding a single `jsonArray(const QList<qint32>&)` next to `quotedName` in the db helpers, reserving the list up front. Each caller then uses `core::db::jsonArray(...)`. `valoriElenco` goes away, and this file loses its `<QStringList>` include. I assume `stato.chiavi` is a `QList<qint32>`; if it is another container, the call will not fit and I need to check that. The helper's declaration also needs adding to the db header.

The edge case is an empty key list. It must still produce `[]` so that `json_each` yields no rows and the SQL stays valid. A test should check that `jsonArray` returns `[]` for no keys, `[5]` for one key, and `[1,2,3]` in the original order, with negative numbers appearing as written.